The test for the window manager's smallest-size hint only checks after the message loop has run for a while. So it cannot catch a window whose hints lack the smallest size at the moment the program places it. A window manager reading right away would see no limit. Tests need a way to check the display as the program's own requests left it, with no messages run, so that moment is covered.

Today runPostedMessagesAndDisplayRequests first runs posted messages and returns false if that fails within timeoutMs. Then, if an XWindowSystem instance and display exist, it takes the X lock and calls XSync, so another client sees the effect of every request sent. The sync half cannot be used alone. The smallest-size test wants to read the hints straight after a step, before the message loop answers anything, so that an at-once reading is also checked.

I am splitting the XSync part into its own void function, waitForDisplayRequests, which runs no messages. runPostedMessagesAndDisplayRequests then calls it after runPostedMessages succeeds, so its behaviour stays the same. The null checks on the window system and display stay, and with no display it does nothing. The header needs a declaration with a note saying no message is run. The test then calls it right after each step and expects the smallest size "at once", and keeps the existing pumpUntil wait for the later first-paint rewrite.